Two places convert a WallTime into a std::tm: building a moment with mktime, and formatting a time stamp with strftime. Each fills the date and time fields by hand, and the two copies can drift apart. Both callers should share one conversion from a wall time into std::tm and keep their current behaviour.

Right now `local_moment` and `format_time_stamp` each call `wall_fields(t)` and then set `tm_year` (year minus 1900), `tm_mon` (month minus 1), `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` in identical blocks. After that they differ. `local_moment` sets `tm_isdst = -1` for mktime. `format_time_stamp` works out `tm_wday` from `wall_day` (1970-01-01 was a Thursday) and `tm_yday` from `days_from_civil`, and sets `tm_isdst = 0`. I'll put one inline helper next to `wall_day` in the header. It fills only the shared fields, value-initialises the rest, and says so in its comment. Each caller then sets its own extras.

The helper leaves weekday, day of year and DST alone because the two callers want different things there. In `format_time_stamp` the local `f` goes away, so `tm_yday` has to take its year from `tm.tm_year + 1900` instead. I'll need `<ctime>` in the header. A test should check that mktime round-trips a local time, and that stamps with a weekday or day of year come out the same, including for negative wall times.